Texture loads decode and resample each picture on the calling thread, one after another, so a level with many pictures stalls while they load. I want a caller that knows which pictures are coming to be able to have that work started ahead on worker threads. The loads themselves should stay on their thread and give exactly the same textures.

Today LoadTexture checks the cache, and on a miss it builds a TextureOGL. Its Load then queries GL_MAX_TEXTURE_SIZE and the non-power-of-two extension, and LoadImage decodes, resamples and uploads in one sequence on the calling thread. The decode and resample steps need no OpenGL, so I split them out as PrepareImage, which any thread can run. A prefetcher with a worker pool and a memory budget runs that work ahead, and the load takes the result if one matches on name, mipmaps and limits. The cache and the upload stay with the loading thread. I keep prefetching out of LoadTexture's contract and add PrefetchTextures and EndTexturePrefetch to the header. The limits query becomes a shared QueryLimits, so the prefetch and the load agree on size and NPOT.

On edge cases: names already cached and non-image names are skipped. Without a renderer (no cache) the call does nothing. A new prefetch drops what the last one left. The prefetcher is deleted with the cache. A bad or missing file must still give the placeholder. The test should load a list of pictures with and without a prefetch, in both mipmap modes, and compare every uploaded level and the cache order.